Two things go wrong in the drill windows. First, the widest draws and words of the demo lists, such as MARONNER+M, ESCADRONNER or BCDFGHMNPRST, do not fit whole in the draw and answer boxes in some of the fonts "Changer de police" offers, so the player sees them cut off. Such a box should take a smaller size only while its text is too wide, and go back to the list's size when the text fits again. Second, pressing F8 after a correction starts a new series in the first box, yet the key still reaches the box it was typed in. That key should be used up there.

The form helpers already handle a fixed font size, the face, strike-out and twip placement, and the key preview already hands keys to formKeyDown before the control's own handling. Nothing resizes a box's font for its text, so the size is the same whether the text fits or not. On the key side, the control probably gets the key after the preview has dealt with it, even when the preview has moved the focus. The drill windows do exactly that for F8: a new series puts the focus in box 0. The F8 then acts a second time in the box the player was in, or probably in the box that now has the focus.

For the text I want a mode a box is put in once, through a new support header (whole_text.h). While the text fits, the box uses the size it was given. When the text is too wide, it steps down by half points to the largest size at which the text fits, and stops at 6 points. I also need to keep the given size apart from the size in use, and a getter (fontSizeSet) that reports the given size, so setFontSize keeps meaning "the list's size". The box has to measure again on every text change and on every font change through setFontName or setStrikeOut. Otherwise a face change leaves a size picked for the old face, or the strike-out flag is lost when the font is rebuilt. I prefer this to a lower fixed size for every box, because the short rows must keep the list's size.

Edge cases to cover. A text no size can show, such as 80 M's, should end at 6 points and scroll, not loop. Clearing the box has to bring back the given size. The size found must be the largest one that fits, so 0.5 points more must no longer show the text whole. The box is centred, and I want a check (showsTextWhole) that a test can call directly.

For the key: after formKeyDown runs, if the focus has moved away from the control the key was typed in, the key is spent and goes nowhere else. If the focus is still there, the control still gets the key, even when the handler calls moveFocus on the same box. The Probe tells the cases apart. Its handler logs "F8 in" and returns false, and its formKeyDown logs "form F8" and moves the focus to b. Typed in a, the log must be exactly "form F8", "lost a", "got b", with the focus on b. Typed again in b, it must be "form F8", "got b", "F8 in b". I run this with the window both inactive and shown active, because focus events behave differently when the window isn't active.

The font test is data driven: a word that fits in Times New Roman, and three that are too wide in Arial, Times and Lucida Sans, in a 2700 by 555 twip box at 20 points. Each case checks the text shows whole, that the size drops only when it must, and that fontSizeSet stays 20. After that, strike-out keeps the size, a short text brings back 20, a doubled text still fits after a switch to Verdana with strike-out kept, and the 80 M's end at 6 points. Clearing brings back 20.

The drill windows then have to put their draw and answer boxes in this mode. I also want tests there for the widest demo lines in every font and for F8 from any row or box.